When Explorer crashes or is restarted, the game's tray icon comes back only if the game runs at normal privilege. If the game was started as administrator, the icon is gone from the notification area until the game itself is restarted. The player then loses the tray menu and the usual way to bring a hidden game back. The icon should reappear after any taskbar restart, whatever privilege level the game runs at.

Today WindowProc registers the "TaskbarCreated" message through a function-local static and calls trayIcon_.AddAgain() when that message arrives. The taskbar broadcasts it from an unelevated process. When the dialog runs elevated, User Interface Privilege Isolation drops registered messages sent from a lower integrity level unless the window has opted in. So the handler is correct but never runs for an administrator launch, and the icon stays lost.

The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that message on m_hWnd in OnInitDialog, right after the icon is first added. That needs the message ID before WindowProc has ever seen it. I'll move the registration into one namespace-level helper that holds a static, so the filter call and the WindowProc comparison use the same value from one place. I'm not using the process-wide ChangeWindowMessageFilter, because the per-window call limits the opening to this dialog. ChangeWindowMessageFilterEx exists only from Windows 7 on. This change goes together with dropping the pre-Windows 7 fallback for MOD_NOREPEAT in the hot-key code, so the project now probably assumes Windows 7 as the minimum. Any stated minimum in the build settings or docs still needs a look.

One edge case: RegisterWindowMessageW can return 0 on failure. The check in WindowProc keeps its guard that the message is nonzero, so a zero message is never treated as a taskbar restart. The filter call with 0 is harmless.

A test should run the game elevated, kill and restart Explorer, and confirm the icon returns once. It should then repeat this unelevated to check nothing regressed.